The size of the plugin settings blob is written as a bare 20 in several places, across both the AviUtl 1.x host and the ExEdit2 host. If the settings layout ever changes size, these copies can silently drift apart. The size should be defined once and shared by every place that exchanges settings with the plugin.

Today PutPluginSettings hands the blob to configSet with a length of 20 and treats success as configSet returning 20. TakePluginSettings first asks configGet for the size by passing a null buffer, requires the answer to be 20, and then reads 20 bytes. The ExEdit2 host repeats the same 20 in its stored buffer, in the size checks in ProjectGetBinary and ProjectSetBinary, and in the memcpy calls. Nothing ties these numbers to the settings structure, so changing one and missing another would hand a wrong length to the plugin.

I'll include settings/output_settings.h and use SettingsBlobSize from there in both host files. A local constant in each file would still leave two definitions to keep in step. The handshake itself stays exactly as it is: configSet's return must equal the size, and configGet(nullptr, 0) must report it. A test should check that a round trip through Put and Take keeps every byte in both hosts, and that Take fails when the plugin reports some other size.